The Wine lane tests only part of what a Windows user meets. The installer goes untested: nothing checks that it installs per user, that the installed program runs and fetches the archive, or that uninstalling clears its folder and Start Menu shortcut. Also uncovered are the final save step on Windows with very long paths and names, a damaged archive next to an existing file under --force, the dialog's progress display, and instrument names that contain control characters. The lane should cover all of these. Its private copies of shared helpers should give way to the project's common ones.

The Wine lane's fixture runs Windows programs through `Windows()`, which always builds the path from `*bin_ / program`. It prepends "setarch -R wine" so that address randomization is off, adds the extra environment, and starts the result in the host namespace. That is enough for the build's own executables. It cannot run msiexec or reg, and it cannot run a program from the folder an installer wrote to. So I will split it: a general `Wine(command, extra)` does the setarch and environment work for any command, and `Windows()` becomes a thin wrapper that puts the bin path in front. The installer test also has to find the prefix's user folder. Wine names that folder after the Linux user, so I will scan drive_c/users for an entry that is not "Public" and has an AppData folder.

The file also carries small helpers that now exist elsewhere. `Dotted()` formats an address by hand, the XWD field reader and the PNG `be32` lambda shift bytes themselves, and `WaitFor` has its own deadline loop. The other test files are moving to `ilink::DottedText`, the `platform` byte-order readers and writers, and `testwait::WaitUntil`, so this file should use them too. `WaitFor` stays as a name because its call sites read well, but it becomes a one-line call with `kPoll` as the interval. Each look runs xdotool, so that spacing matters, and the comment will say so.

One existing dialog test and a new one start tressel.exe and drive it by keyboard. The sequence is: shift+Tab to the check box, optionally space, shift+Tab to "Get Log Files", space, wait for "Please Specify Output Name", then type the path and press Return. I will pull this into `StartAndGetLogFiles(includePrevious, target, &dialog, &main)`. It asserts inside, so the output parameters are needed, and callers wrap it in ASSERT_NO_FATAL_FAILURE.

The new tests each pin down one observable outcome. For long paths, the name is 251 'n' characters plus ".zip", 255 units in all, inside a 60-character directory under the temp dir. That pushes the full path past MAX_PATH. The folder must then contain exactly that one file, with no temporary file left behind. For the damaged archive, a simulator serving 20000 bytes replaces the suite's instrument, and the test runs with --force over an existing logs.zip. The expected result is exit code 5, the old file unchanged, logs-1.zip at 20000 bytes, and the message "logs-1.zip, but the archive is damaged".

The progress test needs both states to last long enough to screenshot. It uses a three-second prepare, a 256K archive, and stalls of 600 ms after frames 2, 4, 6, 8 and 10, each under the link's one-second idle limit. It also has to detect that downloading has begun; it does that by watching for any file in the output folder with a nonzero size. The name test feeds terminal escape sequences as the instrument name. It expects "\x1b"-style text from tressel-fetch.exe --info and no raw ESC byte, and it takes a screenshot of the dialog.

Every test that replaces `sim_` has to restore it with `SuiteInstrument` at the end, so later tests still see the suite's instrument. Finally, the link test now has a discovery-list case, so the expected count rises from 4 to 5 passed tests. The installer test also depends on a tressel-*.msi beside the bin folder, and it should fail with a clear message naming the windows-msi target when that file is missing.